Each benchmark program repeats the same start-up of the program side by hand: taking the Modbus lock, starting the runtime engine, setting the directory, loading the main panel and setting the language. Each copy does it a little differently, and some skip steps. I want this benchmark to start up and open its port the same way the shared test support does, so that every benchmark measures against one consistent program state.

Right now main() calls CmtNewLock on MbLock, installs the headless console, calls InitRunTimeEngine without checking the result, and loads Torvexa.uir straight from TORVEXA_SOURCE_DIR. It prints its own error if MainPanel is not positive. Unlike the sibling benchmarks, it never sets LangID or the program directory. timeOurs opens the port through bench::OpenPort. The fix is to put this behind the shared program-side start-up that the other benchmarks are moving to, called with LANGID_EN, and to return 1 if it fails. tvx::headless::Install stays before that call so our reads still trace into the console. For the port, I'll call the shared OpenPortTo with sim.ptyPath(), kPort and the loaded reply timeout, as the other timing benchmarks do. That way the reply timeout matches theirs, rather than whatever bench::OpenPort used to pick.

Edge cases: the custom "cannot load the main panel" message goes away, so the shared start-up probably needs to report its own failure. I'll check that. That start-up also probably sets LangID and the directory, which this file never did. That is harmless here, since it only loads the main panel. For testing, I'll run the benchmark with a round count and confirm both masters still time their runs and the port opens on the simulated drive's pty.